When something other than an ordinary file sits where the cached card pictures should be, the face cache can misbehave. That could be a named pipe, a folder, a link to a device, a link to a pipe, or a link that points nowhere. Loading may block on a pipe or read from a device without end. Saving may replace or write through whatever is there. Start-up should never hang on such a thing and never alter it. The cards should simply be drawn fresh, and the foreign object should be left exactly as it was.

Today LoadFaceCache opens the path with a plain QFile in read-only mode, checks `file.size()` against kMaxFileSize and then calls readAll. On a FIFO the open blocks until a writer appears. A link to /dev/zero reports size zero, so the size check passes and readAll keeps pulling bytes. SaveFaceCache hands the path straight to QSaveFile, which would put a regular file in place of a symlink or special entry the user or system put there. The settings code already has the right read logic: open non-blocking, fstat, reject anything that is not S_ISREG, cap the size, read in a loop. I'll lift that into a shared ReadRegularFile(path, limit, out) helper that returns an errno-style code. Settings and the face cache will both use it, so the cache gets the same guarantees with no second copy. Both size constants become std::size_t to match the helper.

On the save side, the cache is disposable, so refusing is the right answer. If lstat succeeds and the entry is not a regular file, SaveFaceCache returns false before QSaveFile is created. I use lstat rather than stat so that a dangling link or a link to a pipe counts as foreign and is not followed.

The test should cover each kind: a pipe, a folder, a link to /dev/zero, a link to a FIFO, and a dangling link. For each, it builds a CardArt on that folder and draws everything. It expects all 53 faces to be drawn. It then checks that lstat's mode and inode are unchanged, meaning the object was neither replaced nor followed. A hang must fail the test rather than stall it, so an alarm wraps the drawing.